The recorded test runs always give the child program its standard input as a redirected file. So any path where the program detects a console on standard input and reads typed lines through the console API never runs under the reliability sweep. We want a recorded run that can optionally make standard input behave like a console: it is reported as a character device, and reads deliver one line at a time, as typing would. The injected faults must still apply to those console calls, so that a scenario typed at a console can be swept like the others.

Today run_recorded creates a temporary notes log and sets options.setup to call install_notes, which records the child's standard output handle and installs the fault list. Standard input comes from whatever the harness redirects, a file or pipe. Any GetFileType query on it reports the real type, and ReadConsoleA has nothing sensible to work on. The program's console branch is therefore unreachable in these runs, and the fault sweep cannot cover it.

I plan to emulate the console beneath the injector instead of adding a separate layer on top. The system_calls table already has `original` and `current` slots. If I replace both, faults still wrap the emulation: an injected GetFileType or ReadConsoleA failure is applied before my replacement is reached. I save the real GetFileType first and answer FILE_TYPE_CHAR only for the handle that GetStdHandle.original(STD_INPUT_HANDLE) returned at setup. Every other handle falls through to the real call. The console read returns 0 for any other handle. For the input handle it reads byte by byte from descriptor 0 and stops at '\n', at to_read bytes, or at end of input, so each call hands back one line. At end of input it returns success with zero bytes read, which is how a console reports nothing more. The emulation has to be installed before install_notes captures any handles, so it goes first. A defaulted `console_input = false` parameter on run_recorded keeps the existing callers unchanged.

The test scenarios gain a console flag, and the baseline's role tracking must treat ReadConsoleA like ReadFile when deciding where the report starts. Tests should pin down that the console scenario produces the same table as the file-input one. They should also check that faults swept over ReadConsoleA and GetFileType give the expected statement failures. Finally, a line longer than the caller's buffer should split across calls.